The Open Image and Save Image commands do nothing today. Both the File menu entries and the toolbar buttons are wired to empty handlers, so the viewer can neither show a still picture from disk nor write the current one out. Open should let the user pick an image, show it in the child window at its own size, centred on screen, with the file name as caption; BMP files should keep their own pixel format and palette. Save should offer the current image's name and write it in the format its extension names (PNG, PCX, GIF, JPG, BMP or TIF).

Right now TFrame::Open1Click and TFrame::SaveAs1Click are empty bodies, while the constructor already builds OpenDialog1 and SaveDialog1 with their filters and hooks both handlers to speed buttons. So the plumbing exists and only the two commands need to be filled in, in the file that holds them. That needs screen.h for the cursor, sysutils.h for the file-name helpers and Abort, and uvimarchild.h for Child and its PMultiImage1.

For Open, I run the dialog and return if it is cancelled, switch to the hourglass cursor, and copy the chosen name into a local before using it. The load lets messages run, so a nested Open Image could change the dialog's name while this command is still working. The local goes to setImageName, and an empty name aborts. To size the window to the picture I toggle SetStretch on and then off: switching it on turns StretchRatio off, and switching it off leaves the picture at its own size. I then set Center and use fileHeight and fileWidth as the client size. For a .BMP, compared after UpperCase of the extension, I load again with loadBitmapFromFile so the platform's reader keeps the file's pixel format and palette, and I re-apply the size. Finally I set poScreenCenter, show the child, reset Gauge1 and restore the cursor.

For Save, I put the image's current name into SaveDialog1 before Execute so the user starts from it. I read the chosen name once into a local and uppercase its extension once, then pick the writer with an if/else chain. Nothing runs between the comparisons, so one reading serves them all. The chain also matters because a writer lets messages run: with separate ifs, a nested command that renames the dialog could start a second writer. An extension outside the six writes nothing. Gauge1 is reset before and after, and the cursor is restored.

A test should check that the extension match ignores case, that each of the six extensions reaches its own writer exactly once, and that an unknown extension writes nothing. For Open, it should check that a cancelled dialog changes nothing, that an empty name aborts, and that the child's client size equals the file's dimensions, including for a BMP after the second load.